The CLI run tests only pass on Linux-like systems. On Windows they expect forward slashes and raw file-name bytes in messages and reports, but the CLI shows paths with backslashes, as UTF-8 in messages and in the system encoding in reports. The settings test also assumes a private settings store and a home folder taken from the environment. On Windows both belong to the real user, so the test fails and can overwrite the user's saved report folder. The tests should pass on Windows too, and leave the user's settings as they were.

These tests build the text they expect from paths with `QFile::encodeName(path(...))`, or from literal relative paths such as "no/such.asm.1". That gives forward slashes and the name's own bytes. On Windows the CLI writes paths with the system's separator. Its standard-error messages are UTF-8, and the first line of a report is in the system's encoding. The expected "cannot write …/a__Kelvaron.txt: " prefix, the "cannot read no/such.asm.1: " message and the report's first line therefore cannot match there. The code under test is correct; the expectations encode a Unix assumption.

I don't want `#ifdef`s scattered through the cases. Instead the test header gets two helpers that state the two conventions once. `shownPath` gives native separators and UTF-8 on Windows, and `encodeName` elsewhere, for what the CLI prints. `reportPath` gives native separators in the system encoding, for what goes into the report file. The cannot-write lambda then wraps the whole joined path in `shownPath`, not just the folder, so the trailing "/a__Kelvaron.txt" is converted too. The cannot-read case wraps its relative argument the same way. On Unix the expected text stays exactly what it was.

The settings test is the harder part. Today it runs the child once with no saved folder and expects the report under `sharedFolder("home")`. It then writes `Optionen/txt_Pfad.Text` through a throwaway `QSettings`, runs again with "config-own", and finally checks that the shared home is empty. That works where the test redirects the config and home directories through the environment. On Windows the native store is the registry, one per user, and `QDir::homePath()` comes from the user's profile rather than from the environment. So the first run lands in the real home. Any value the user already saved would send it elsewhere instead, and writing the key clobbers the user's setting.

On Windows the test therefore uses `QDir::homePath()` as home. It reads the key's current value, removes it, and syncs so the child sees no folder. A `qScopeGuard` puts the value back, or removes the key if there was none, however the test ends. Elsewhere home stays `sharedFolder("home")`. I keep one `QSettings` object for the whole test and call `sync()` after each change, because the child is a separate process and must see the write before it starts. I also call `sharedFolder("config-own")` before constructing the store. Qt reads the settings location only once, so this process has to point at the shared store first, and I assert that the call returns a folder.

The last check has to change too. On Windows the real home folder is never empty, so `entries(home).isEmpty()` would fail for reasons unrelated to the CLI. The real claim is narrower: with `--report-dir`, no `a__Kelvaron.txt` is written to home. Checking that this one file does not exist is precise on both systems. The earlier `QFile::remove` of that file also matters here, because it takes that file out of home before the later runs.

The tests should pin down three things. Messages carry native separators and UTF-8 paths, and reports carry native separators in the system encoding. With no saved folder the report goes to home; the saved folder is used when set; `--report-dir` overrides it and nothing reaches home. And the user's registry value survives the test. Other tests need similar care, such as names with control characters and unreadable files on Windows; those are handled in their own files.